The conductor-setup, call and login windows open wherever the window system happens to put them, not in a predictable spot. Each should first appear at the centre of its screen. The subscriptions window should keep returning to the frame it last had.

Today addAppWindows registers each view with WindowRegistry::add, passing only an identifier and a QML file. Nothing tells the registry where a window should first show. So "conductor-setup", "call" and "login" land wherever the platform places them. That is awkward for a sign-in or setup window the member is meant to see at once. "subscriptions" differs: its own SubscriptionWindowFrame probably saves and restores its geometry, so the registry must not move it.

I'll let add take an optional placement, WindowRegistry::Placement, and pass Placement::centred for the three that should centre. I leave "subscriptions" on the default so its saved frame wins. Putting a flag per registration keeps placement next to where windows are declared, which beats centring inside each QML file. I still need to add the enum and default argument in the registry and apply centring on first show only, not on every raise. A test should open "login" and check its frame is centred on its screen. It should also check that reopening does not move it and that "subscriptions" keeps its own position.